When several frames are shown to the camera in quick succession, the metadata output can hand codes to its delegate in a different order from the frames. A large frame that takes longer to read arrives after smaller frames shown later. Deliveries should always follow the order the frames were shown, so "first code seen" really means the first one.

As I understand it, the metadata output reads each shown frame as separate background work and delivers whatever that read finds as soon as it finishes. Completion order then decides delivery order, so a slow read overtakes nothing but is overtaken by fast ones. The QR scanner view reports only the first delivery, so it can report the wrong code. I want to keep reads running concurrently and put only the delivery step in order: number each frame when it is shown and hold finished results until every earlier frame has been delivered or resolved. Making all reads strictly serial would also fix the order, but a large frame would then hold up every read after it. A frame with no code still has to release the frames behind it, and stopping the session must not leave results stuck waiting.

Because several deliveries can now be queued together, the scanner view has to drop any that arrive after it has stopped the session. That needs its own check. The new test shows one 1600×1600 QR frame, then four 160×160 ones. It waits until five deliveries arrive and expects their string values in the order the frames were shown.